The workstation helper and the operator login routine live only inside this one test file. Other server tests cannot log in as a specific operator or drive a connection the same way, so they end up copying the code. The wanted outcome is one shared way, from the common test fixture, to log in as an operator and get a working workstation.

Right now this test file defines its own Workstation struct: a DBConnection, a DBPkg, an error string, and an Exec that runs SQL through doSQL. The fixture here also has a LogIn method. It calls SetNetworkParams with the operator code and password, opens the connection, and attaches the DBPkg to it. SetNetworkParams already belongs to AppServerTest in the shared fixture, so LogIn fits there too. I am making LogIn a const member of AppServerTest and moving Workstation into the fixture header. I am also adding a Served() check to Workstation. It sends a trivial "select 1" through Execsql_D and returns false on ServerLinkError, so tests can tell whether the server really answered. Keeping local copies would let the two definitions drift apart, and a duplicate struct name would probably clash once the header declares it.

Here I only delete the local struct and the local LogIn. Call sites stay as they are and resolve to the inherited versions. I still need to check that the header declares Workstation with the same members and that Exec still exists there. A test should confirm that logging in as '102' still gives a workstation that can run the top-up procedure call.